A few places in the scanner settings code do not match the project's formatting style. The signature of SaveOptionChoices and the line in LoadScanSettings that splits each entry into key and value run past the column limit. The stripping of control characters from the device name and the stream that writes the settings text are wrapped differently from how the formatter would wrap them. I want the file to match the formatter's output so format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The file works, but its layout has drifted from what the formatter produces. SaveOptionChoices has its whole parameter list on one line, which goes past the column limit. In LoadScanSettings, the declaration of key and value from the text around '=' sits on one long line. In SaveScanSettings, the erase-remove_if call that drops characters below 0x20 from the device name is split at the lambda. The ostringstream chain that writes "device=", "resolution=", "mode=" and "area=" breaks its comma-separated area fields at a place the formatter would not choose.

I will re-wrap only these spots, the way the formatter lays them out. The SaveOptionChoices parameters break after choices, with error aligned under the first parameter. The key/value declaration breaks after the key, with value aligned under it. The erase call puts remove_if and its lambda on one continuation line and device.end() on the next. The area output keeps the comma after the top field on the mode line. I am not renaming anything or changing logic. It is tempting to pull the key/value split into a helper or to tidy the erase idiom while I am here, but that would mix a refactor into a pure formatting change and make review harder. It is better to run the formatter over the file than to hand-tune each line, so the result is what the check expects.

Nothing else needs to change, since no signatures change. No new test is needed. The existing tests that save and load settings, including option choices and the device-name stripping, should still pass, and a format check on this file should now report no differences. I should confirm the output text written by SaveScanSettings is byte-for-byte the same as before.